The block sources carry no license marker. Their include order and line wrapping also don't match what the project's formatter produces, so every formatting pass churns them. Add the BSD-3-Clause SPDX identifier and bring the files to formatter-clean state, with no behavior change.

This file checks a block-local pattern against its block. Right now it starts with a descriptive comment but has no license identifier. The quoted "kvblk_internal.h" include sits above the angle-bracket <kvoblk/kvojac.h>, although the sort order puts the system-style header first. In block_has_lines, the error message for a non-positive variable count is split across two lines even though it fits on one, while the matching equation-count message is already a single line. Sibling files have the same drift: the pattern comparison, report and Jacobian compare files, the block inquiry, the numeric work data, and the block record's backslash-aligned macros.

I'm putting the SPDX tag as the very first line, above the existing comment, so scanners find it. Everything else is what the formatter would emit: include reordering, joined calls, realigned macro continuations. None of it changes any logic or any printed text. The include reordering is the one risky part, because it could expose a missing dependency in "kvblk_internal.h". A rebuild and the existing tests should show the output is unchanged.